On a first run with a single translation file installed, the main window shows no text. The title reads "<<< >>> - Lumaris" and no translation is ticked, because the stored default choice points at a position that does not exist. The same happens when the translation being shown has been removed. When the saved choice names no installed entry but is not empty, the window should show the first translation. If the user unticks everything, the window should still show nothing.

Right now the window takes activeTrs literally everywhere. showChapter and copyWithReference pass it to renderChapter and chapterPage, firstShownTranslation scans it, and applyActiveTranslations ticks the actions from it. The empty store's default names position 1. With one file, none of those bits fall inside the catalogue, so nothing is rendered or checked. I want a single const helper on WindowState, shownTranslations(count). It keeps the bits below count, and if none are left while activeTrs still has some bit set, it falls back to entry 0. If the user truly chose none, or count is 0, it returns an empty array. activeTrs itself stays as stored, so adding the file back restores the real choice. I'd rather not rewrite the stored bits in readSettings, because that would lose the saved choice.

Every reader switches to this helper. SlotTranslations also has to change. Today it only writes bits up to the number of actions, so a stale high bit would survive an untick of the substituted first entry and bring it straight back. It should clear every bit that has no action. The tests should cover the helper's cases, including that activeTrs is left unchanged. They should also check that a one-file first run shows "Битие 1 - Lumaris" with the action ticked and a count of 1, and that unticking it leaves an empty page.